The Umbrin CSV and XLS importers read their dates in the current user's short-date format. A file written on a machine with the other day/month order is therefore misread or refused: 03/04 becomes the wrong day, and 13/04 fails outright. Each file's dates should be read in the order that file actually uses, worked out from its own dates, so the same file opens the same way on any machine. Rows or alarm entries dropped because the arrays are full are also dropped silently today. The user should be told how many were left out.

Today both Umbrin readers go through `ParseFileDate`. In the CSV reader, `joinedDate` glues field 0 and field 1 together with a blank. In the XLS reader, the text of column A is passed straight in. `ParseFileDate` takes the user's short date with a four-digit year, a two-digit year and ISO dates. That ties the reading of a file to whatever locale the reader's machine has. An unambiguous day like 13 fails under the wrong order, and an ambiguous one like 03/04 is silently swapped. The XLS workbook makes this worse. It takes FreeXL's ISO text for typed date cells and converts it into `FileDateText`, the locale form, only to have it parsed back again.

`ParseFileDate` and `FileDateText` are gone from the header now. The line reader instead carries a `file_date_reader` through `dates()`. That reader decides the day/month order for the whole file and looks ahead through the first field of later lines to find a date that settles it. So the CSV path should hand `in.dates()` to `joinedDate` and read the joined text with it. The date field there ends at a comma, not the default ";". I set `setDateFieldSeparator(',')` right after opening, so the look-ahead reads the right field.

The XLS sheet has no line reader, so I build a `file_date_reader` locally and give it a look-ahead of my own. The look-ahead walks column A from the row after the current one and asks `OrderTold` about each cell. It stops at the first empty cell, which is also where the main loop stops, so it never looks past the data. It captures `r` by reference, so I hoist `r` out of the for statement. For typed date cells, I now return FreeXL's "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" text unchanged. ISO needs no day/month order and the date reader takes it. This drops the round trip through the locale form.

I could have kept one parser and guessed the order from the first date alone. But a file that begins on the 1st through the 12th of a month would then be guessed wrongly. Reading ahead until a date tells the order is what the shared reader already does for the other formats. Using it keeps all the files consistent.

The second part is reporting. In the CSV reader, events or rows past capacity are counted in `cut` (probably a count; I'll check its type before passing it on). In the XLS reader, the rows that don't fit are `region - 1 - wanted`. That assumes `wanted` never exceeds `region - 1`, which I should confirm where `wanted` is computed. Otherwise the cast to `long long` gives a negative count. I fill `left_out_entries` with `eventsPast` for the alarm file and `rowsPast` for the measure file, and pass it to `TellLeftOutEntries` after logging, as the Quenby reader now does. Whether `TellLeftOutEntries` stays quiet when everything is zero still needs a look.

Tests should pin down several cases:
- A CSV whose first dates are ambiguous (01/02) with a later 13/02 in day-first order is read day-first. The same file with 02/13 later is read month-first, whatever the test machine's locale.
- An XLS sheet with typed date cells gives the same OLE dates as before.
- An XLS sheet with text dates in column A and a later blank row doesn't let the look-ahead go past the blank.
- A file larger than capacity reports the exact count of rows or events left out.